Restoring a node's recorded points reads the node's current bytes once to check whether they changed. When they did change, the write reads the same bytes again to keep them in the edit journal. Restoring should read the node only once, and the journal should still keep the right prior bytes.

Today `restoreStoredPoints` calls `loadPointData` only when `count == pointCount`, and only to return early when nothing changed. After that, `storeChange(&block, count != pointCount, count)` is given no prior bytes, so the write reads them again for the journal. The second read does the same work, and it is one more read that can fail. My fix is to always load the current bytes first. The early return keeps exactly the same condition: the load succeeded, the count matches, and the bytes are equal. The bytes are then handed to `storeChange` as the old contents. If the load fails, I pass null so that the write falls back to its own read. I prefer this to leaving the early check where it is, because the bytes are needed in the count-mismatch case too.

`storeChange` has to accept the new parameter and pass it through as the write's old bytes. When the counts differ, the bytes just read may not be the same length as the block. I still need to check how `storeChange` sizes the journalled range in that case. A test should cover four cases: an unchanged node still produces no write and no journal entry; a changed node journals the pre-restore bytes; a restore whose count differs still journals correctly; and a failed load still lets the write read for itself.